The current profession's row in `types` is fetched separately by each step that needs it (costs, realm, spell direction, languages, weapons, magician class), and each step words the query a little differently, some with `[types]` and some with `types`. These lookups should all read one and the same row, fetched once per connection whatever step asks first, so the reads stay consistent and are not repeated.

Today `CreerLignesCarac`, `Royaume` (profession case) and `DirectionSortProf` in this file, plus `CoutsCategories`, `LireCoutSort`, `ClasseMagicien`, `CoutsArmes` and `CoutLinguistique` elsewhere, each call `s.base.ouvrirRegles` with their own copy of "select * from types where [type de personnage] = ?". Some write `[types]`, some `types`. If rule reads are reused by their SQL text, which is probably how "once per connection" is reached, then these spellings never share a result. The fix I keep coming back to is one function taking the session and a profession name, declared next to `RoyaumeDe` and `Royaume`, that holds the single wording. Every caller then goes through it. I prefer that to just aligning the strings, because aligned strings drift apart again. It takes a `std::string_view`, so I build a `std::string` for the `Valeur`. The same idea explains the related edits: `[bonus niv] where [type]` becomes `type`, and races and `TirerValeur` get the "select * from \"t\" order by rowid" form.

When no profession matches, the function gives back a recordset past its end, and callers keep their existing `valide()`/`fin()` checks. A test should check two things: every step sees the same profession row, and rows that change, like `carac`, are still read fresh after writes made on this connection or by another program.